Expressions can now carry a zone prefix such as "CRON_TZ=Asia/Tokyo" or "TZ=America/New_York". The English explanation of a zoned schedule has to say which zone it runs in. Otherwise a reader assumes local time. Where a zone cannot apply, the explanation should give the parser's reason.

The explain tests pin one sentence per expression shape. Until now none of those shapes had a zone. The parser now keeps a zone on cron_expr_t, and the calculator matches the schedule in that zone. So "CRON_TZ=Europe/Berlin 30 9 * * 1-5" and "30 9 * * 1-5" produce the same field bits but fire at different instants. An explanation that leaves the zone out would be misleading. The simplest wording that fits the existing sentences is to append ", <zone> time" after the usual description. That keeps every other part of the sentence as it is. It needs the zone name as the user wrote it. I still need to check whether the zone object keeps that name or whether explain has to take it from the prefix.

The errors should pass through the existing "Invalid expression: " path with the parser's own messages. "A time zone has no meaning for @every" covers a prefix in front of @every. On _WIN32, "Time zones by name are not available on this platform" covers every named zone. The tests should pin both the explain and describe entry points, and both the CRON_TZ= and TZ= spellings. They also cover a range-and-step case and the @every rejection. The Windows branch needs its own expectation.